Every caller of the plant connect step repeats the same guard: an embedded server may only open a plain database name. Each copy has its own error text, one in Chinese and one in English. The rule should hold in one place, so that every path into a plant database enforces it the same way.

Right now connectPlant trims plant.database itself. It then checks ConnectionParams::isEmbeddedServer against DatabaseSettings::load().server and ConnectionParams::isPlainDatabaseName. If the name is refused, it closes the connection, writes a Chinese message into error and returns false. Only after that does it call connection.connectStep. Another connectPlant does the same thing but writes "bad database name". Two copies of one rule drift apart, and any new caller of connectStep would skip the check entirely. So the guard belongs in connectStep itself, which probably still needs to be confirmed or extended so that it closes the connection and reports the error. Here the wrapper shrinks to a comment and a call to connectStep with the trimmed name.

This fits the same cleanup that moves the integer parsing and the "not an integer" message into shared quorvel helpers. A test should pin down three things. An embedded server given a non-plain name fails through connectStep, leaves the connection closed and sets the error. A plain name still connects. A non-embedded server is unaffected. I also need to check which message text connectStep produces, since callers today see two different ones.